The project's C++ sources and tests are formatted inconsistently. Trailing comments sit after a varying number of spaces, and some lines run very long. The code should follow one uniform house style so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on CommandItem::bytes and on the declaration of stepCommandDurationMs() are padded with extra spaces before the `//`. Elsewhere the same kind of hand-aligned whitespace shows up in other forms. Comment columns are aligned by hand in the recording transport test helper. One-line struct and function bodies are packed together, and lines in the calibration test and the simulator's option parsing run too long. Nothing is behaviourally wrong. The problem is that every editor and every person pads differently, so diffs pick up whitespace churn.

I want one mechanical formatting pass over all the files, not hand edits to individual lines, so the result can be reproduced and checked later. A trailing comment drops to one space after the code. Where consecutive trailing comments line up, they stay aligned as a block. Long lines get wrapped. Only whitespace and line breaks change, with no tokens touched, so declarations such as stepCommandItems, stepCommandText and the defaulted operator== keep their meaning. The existing tests should still build and pass unchanged.